The raster printing code keeps all of its page-sending machinery private to one source file. This covers the thread that opens the document stream and writes finished pages in order, the per-part compressed page buffers, and the store of part memory kept between jobs. Nothing else can reuse it, and it cannot be tested on its own. Its threading, failure handling and memory reuse are subtle. I want this machinery to live as its own unit that the raster code uses, with unchanged behaviour, so that it can be tested and maintained separately.

Today the anonymous namespace of this file holds several things. One is `write_raster`, the callback that pushes libcups raster output through `cupsWriteRequestData`. Another is the constant `kParts`, set to 8, which caps how many parts a page is compressed in. Then comes `KeptParts`, a never-destroyed singleton that keeps up to two pages' worth of part buffers until job memory is released. `EncodedPage` takes from and gives back to that store. `OutgoingPage` pairs a `cups_page_header2_t` with an `EncodedPage`. Last is `PageSender`, which owns a thread. That thread opens the document with `cupsStartDocument` and `cupsRasterOpenIO`, then writes each handed-over page while the next one is drawn. If no thread can be started, it falls back to writing inline.

The problem is placement, not behaviour. The sender's contract is easy to get wrong and worth pinning down directly. Under that contract one page is held at a time, `send` waits for the previous write, and the first failure sticks and is returned from then on. The swap in `send` also hands back the memory of an already-written page. Buried in an anonymous namespace, none of this can be reached by a test. So I'll move these pieces unchanged into their own header and source, under a `raster_pages` namespace inside `zembrit::platform`. This file then pulls in `EncodedPage`, `kParts`, `OutgoingPage` and `PageSender` with using-declarations. The rest of the raster code keeps naming them exactly as before, and its call sites stay untouched.

I considered splitting the pieces further, say the kept-memory store apart from the sender. `EncodedPage`'s constructor and `release` depend directly on `KeptParts`, though, and `PageSender::send` depends on `EncodedPage::clear`. They form one unit, so they move together. `KeptParts` only backs `EncodedPage` and needs no using-declaration here. `write_raster` is only referenced by `PageSender::open`, so it goes with it.

The moved code depends on a few things that must come along. These are `kTarget` for the warning when `job_memory::on_release` can't take a holder, `kErrorWriteFault`, `cups_queue::last_win32_error`, and `cups_queue`'s HTTP handling. The new unit needs its own includes for these, and probably the same log target so the warning text and target stay as they are. In this file I still need a look at which includes become unused once the classes leave. `usable_processors` and `std::thread` remain, and `reserve_in_huge_pages` stays, so I'll only drop headers I can confirm nothing else uses.

Some edge cases must survive the move exactly. `KeptParts` must stay leaked, since a document may end while the process exits. When no holder can be registered, `pages` is zero and nothing is kept. A part with zero capacity, or one whose slot is full, is freed outright. `join` concatenates into the first part. The sender's destructor stops the thread before `cupsRasterClose`, and a page still waiting is not written. Since the singleton is function-local static, moving it to another translation unit keeps one instance.

Tests can now target the unit directly. They should check that `EncodedPage` reuses kept part memory per slot and keeps at most two per slot. They should check that `release` frees memory once the job-memory release hook runs, and that `join` preserves byte order. For the sender, with a fake or local HTTP endpoint, they should check that pages go out in handed-over order. After a failing write, later `send` and `finish` calls must return that same failure. `pages()` must count handed-over pages even if the last one is never written.